In a window whose shape isn't 16:9 (4:3, 16:10, 21:9), the demo's picture doesn't keep its 16:9 shape. It should sit centred at the largest size that fits, with black bars on the two leftover sides. A window that is only a pixel off 16:9, such as 1366x768, should be filled whole rather than getting a one-pixel bar.

Today `BeginScreen` and the Copy branch of `ComposeScreen` bind framebuffer 0, clear it and draw without setting a viewport for the window. So the final passes probably take whatever viewport is left over, and the 1280x720 picture comes out stretched or misplaced in an odd-shaped window. I am putting the geometry in a pure function, `FitPicture`, which returns a `ScreenRect` for a window size, so it can be unit-tested apart from GL. `FitScreenViewport` clears the bars to black and sets the viewport. The clear ignores the viewport, so the whole window turns black and the picture's rectangle has to be drawn over whole by the pass that follows. Both screen paths then bind `screenFramebuffer` instead of 0 and call it. Because that viewport now persists, `DrawFrame` must reset it to `kRenderWidth` by `kRenderHeight` before rendering into the render target; the loader sets none itself.

The test should pin exact rectangles. Exact 16:9 sizes fill the window. 1024x768 gives a 576-high picture at y 96, and 1920x1200 gives y 60. 2560x1080 gives a 1920-wide picture at x 320, and 800x600 gives 450 at y 75. 1366x768 falls within the 1 % tolerance and is filled whole. A zero-sized window returns an empty rectangle instead of dividing by zero.